When ser2net dies in the middle of a run and is restarted, the controller's reply to the request that was in flight still waits on the serial line. Today, opening the remote port again does not reliably discard it. The new ser2net reads that stale reply when it opens the line and passes it on shortly after the open's purge. The first request then meets a reply that is not its own, and the echo check fails. Reopening a remote port, raw or RFC 2217, should start with a clean line, as after a power cycle.

Right now `Configure` sets `openPurge_` and sends a purge of both directions. When `EndSubnegotiation` sees the server's answer to that purge, it clears `received_`, on the idea that the answer follows every stale byte. That idea is wrong for ser2net. It holds what it read from the line until the line has been quiet for its character delay, up to 20 ms. A purge only drops what it has not read yet. A reply that was already waiting when ser2net opened the line has been read, so it gets forwarded after the purge answer and lands in `received_` as fresh input. The raw path has no purge at all, so it never dropped anything.

The fix is timing based, not tied to the answer. After connecting, and for RFC 2217 after configuring, `OpenRemoteLine` calls a new `DropStaleInput`. It takes whatever has arrived, clears `received_`, and keeps waiting in short slices. It stops once a slice of `kQuietMs` (25 ms) passes with nothing read, or once `kSettleMs` (200 ms) in total has gone by. The 25 ms covers ser2net's 20 ms hold plus some slack for a late timer. The overall cap keeps a chatty line from holding up the open forever. Because this runs for both kinds of address, the raw path is covered as well.

`openPurge_` and its special handling in `EndSubnegotiation` go away, since the quiet wait takes over that job. The purge itself stays in `Configure`. It still drops what the controller sent to an earlier client and what we sent before this client, and we still wait briefly for its answer. A server that does not answer purges stays usable.

There are edge cases. A controller that talks without being asked would use up the whole 200 ms, and bytes arriving just after the cap would still get through. That is accepted as the cost of a bounded open. `WaitForReadyRead` gets the smaller of `kQuietMs` and the time remaining, so the last slice does not overshoot the cap. `TakeArrived` runs first, probably to drop any pending arrival notice as well. The header comment for `OpenRemoteLine` needs to describe the new quiet window and its numbers.

The test that used to flush the controller's pty by hand before restarting ser2net should stop doing that. It should loop over both the raw and rfc2217 addresses: kill ser2net during a run and check that the run times out, then restart ser2net, pick the port again, and expect the run to reach "Line Ok!". `RunForThreeReplies` should also wait until the next request is out before killing, so that a reply really is left stranded on the line. A helper that reads FIONREAD on the pty can confirm that bytes were waiting.